The UI sources are formatted inconsistently. Some function signatures and calls wrap at a narrow width while nearby lines run much longer. Short helper functions are sometimes squeezed onto one line and sometimes written out in full. This makes reviews noisy, because any edit can reflow unrelated lines. I want the look-and-feel code, its header and the other UI components brought to one formatting style: a wider line limit and function bodies never collapsed onto a single line. Behaviour must not change.

Right now `QorlLookAndFeel::drawRotarySlider` and `drawLinearSlider` wrap their parameter lists early, and so does the `addArc` call that builds the value arc. Meanwhile the anonymous-namespace helper `textWhite` has its whole body on one line. Other UI files disagree with each other too. The frequency response graph has a `drawRoundedRectangle` call on one very long line but wraps `drawText` early. `CabIRPlot`'s constructor has an empty inline body. `StereoDelayComponent` lays out its knob list one item per line. No single width or brace rule explains all of this, so I think it is hand-formatting drift.

I'd rather apply the formatter across the UI sources in one pass than hand-fix only the spots that bother me. A partial pass would leave the same drift behind. The formatter's settings are probably adjusted along with it, so that the wider limit and the rule against one-line function bodies actually take effect. The implementation file and the header must be reformatted together. The overridden declarations in the header, such as `drawButtonBackground`, `drawToggleButton` and the two slider methods, should wrap at the same width as their definitions, though not always at the same parameter. Initializer lists, like the frequency list in the graph, may come out column-aligned. That looks odd but is still correct.

This pass changes only whitespace and line breaks. Parameter order, default arguments, `override` specifiers and expressions like the `jmin`/`jmax` arguments to `addArc` must come through untouched. I'll confirm that by checking that the rebuilt plugin behaves and draws as before. The useful test here is a formatter check: running the formatter again over these files should produce no further changes. If it does, drift will come back with the next edit.